Several editor word and case operations misbehave. Flip case (Ctrl+Z in the RUK map) ignores column selections. It should flip each row's slice of the block and leave the rest of each line alone. Letters and case currently follow the process locale, so word movement, case-insensitive search and case flipping can change meaning from one machine to another. They should follow fixed ASCII rules. Deleting a word back while move marking is on leaves a stale selection over text that no longer exists. Ctrl+Shift+Left/Right in the Qt editor should extend the selection by words.

Right now DeleteWordBack records the caret, calls WordBack(false) to find where the word starts, and then deletes the range. WordBack goes through moveTo, which is an ordinary caret move. When MoveMarking is on, that move can become a selection. After the delete, sel_ still refers to text that has been removed. My fix is to split the word-scanning loop out of WordBack into a const helper, wordStartBefore, which returns a point and moves nothing. WordBack checks for the start of the text and then calls moveTo on the helper's result. DeleteWordBack calls the helper directly. It calls sweep(end, start) so the macro register still sees the motion. It clears sel_ before deleting, and it resets goalColumn_ the way other edits do. I prefer this to adding a flag to WordBack that suppresses marking, because keeping the scan pure is simpler and can be reused.

FlipCase has a branch for stream selections, guarded by `!sel_.Column`. Column blocks fall through to the branch that behaves as if there were no selection. I am adding a column branch. It takes the left and right columns as the min and max of the X values of the two selection ends. It walks the rows from Start to Finish. A row shorter than the left edge is skipped, and the right edge is clipped to the row length. The flip runs on the substring. Only if a letter actually changed does the row get a delete and insert, all within one Group so a single undo reverts the whole operation. Afterwards the selection is cleared and the caret goes to the block's right edge, clipped to the row length, on the last row processed. If every row is skipped, the caret stays where it was. Rows with no letters produce no undo entries.

The locale issue comes from std::isupper, std::tolower and std::isalnum, used here and in ListSearcher. Under a non-C locale, high bytes can count as letters. I am adding small inline ASCII helpers next to IsWordChar in the ListSearcher header. IsWordChar, the search fold and the digit wildcard all switch to them. FlipCase uses them too, and the cctype include goes away. Bytes at 128 and above have no case and are not word characters. That is deliberate.

In the Qt editor, Ctrl+Left and Ctrl+Right call WordBack() and WordForward() with no argument. They should pass whether Shift is held so the selection extends.

Tests should cover several cases. DeleteWordBack with MoveMarking on should leave no selection and the expected text. A column flip should change only the block's columns, skip short rows, and undo in one step. Mapping the key tables is also worth pinning down. Word boundaries on non-ASCII bytes probably deserve a check as well.